The unit tests for the small helpers have grown long and repetitive. Some cases check trivial helpers whose behaviour matters little on its own. Others, such as the keep-on-screen checks, repeat the same call-and-compare steps with nothing but the input changing. The wider test suite has the same problem: setup is copied between tests, and several tests pin down one behaviour in separate pieces. I want these tests to be shorter and easier to scan, with fewer near-duplicate tests. They should still cover the behaviour that matters: shortening text, stripping ampersand mnemonics, and pulling windows back onto the screen.

At the moment this file has one test each for zeroPad and for the path helpers. The path-helpers test mixes addBackslash checks with the removeAmpersand checks. KeepOnScreen is tested by hand three times. Each time it resets a Rect, calls keepOnScreen against a 1000 by 700 screen and compares left and top. The third case, a window of 1200 by 900, shows that anything larger than the screen goes to the top-left corner. The same pattern of copied setup and split tests runs through the other test files. There, Program plus start() and strings of set() calls repeat in almost every test.

For the helpers, I am dropping the zeroPad and addBackslash cases. Before I do, I still need to check where those two helpers are called. If they stay in use, I want some confidence that their callers' tests exercise them. If not, I lose nothing by dropping them. The removeAmpersand assertions stay as they are, both the single "&Copy" mark and "Drag&&Drop". They move into their own test, named for what they check, so the test name no longer promises backslash handling.

I am turning KeepOnScreen into a table of input and expected rectangles, looped over with one call each. I am keeping it a plain table rather than a parameterised suite, because that would add more scaffolding than the three cases justify. The expected rects also pin the width, so the test now shows that keepOnScreen moves the window but does not resize it. That matters most for the oversized case, which must keep its 1200 width even when moved to 0,0. Height is not compared, so I will leave that alone rather than claim it. I use EXPECT_TRUE with a streamed left and top, so a failure still says where the window ended up. I copy the rect out of the table with auto structured binding, because keepOnScreen modifies it in place and the const table must stay untouched.

The other test files follow the same direction through shared fixtures for a started program and for the quick-access setup. Tests that checked the same feature in pieces get merged, for example the size-limit and shutdown tests. None of that touches this file beyond the style it follows. What I expect from the tests afterwards is unchanged coverage for shortenText, removeAmpersand and all three keepOnScreen cases, including the width check.